The menu test checks that installing a handler for, or choosing an item from, a menu that was never registered fails. It uses the far-off ID 32799 for this. That ID may fail for some other reason, so the negative cases should use an ID whose only fault is that it was never registered.

In ChosenItemsReachTheInstalledHandler, only resource ID 32700 is registered during the registration phase. The test then expects InstallMenuHandler(32799, Handler) and ChooseMenuItem(32799, 1) to return something other than NoError. Those expectations only check "not NoError", so they pass for any reason the ID is rejected. 32799 is far from the registered ID and could plausibly hit a range or validity check in the simulator or in zarvo. The test would still pass, but it would no longer prove the lookup misses an unregistered menu. I have not confirmed whether such a check exists, but the test should not depend on that.

Using 32701, the immediate neighbour of the registered 32700, isolates the condition I care about. It is an ordinary ID in the same neighbourhood that simply was never registered. Both the install attempt and the choose attempt need the same ID so they test the same thing. The rest stays the same: the positive path, the APIERR_GENERAL case for item 9, and the check that exactly two choices were recorded. This sits alongside the wider warning and header cleanup.